The private survey and vendor-info queries misbehave on older firmware and under load. Sending survey start twice saves "ANY" over the configured network, so a later stop brings back the wrong network. Sending stop with no survey running restores a network that was never saved and restarts the card. The vendor-info answer and the scan-block clearing also race the receive path and event loop, which write the same fields under the adapter lock, so answers can come back torn. Start and stop should be idempotent and these reads and clears consistent. Each routine should also state its IRQL and locking.

At present, VendorInfo takes Adapter->Lock only around SendVendorRequest. It then releases the lock and copies VendorInfoReceived, the 202 bytes that start at VendorString1, VendorInfoReceived again, and six bytes of MonitorFilter into the scratch answer. The receive path fills those fields under Lock, so the copy can catch a half-written reply. The answer should hold one snapshot. I'll clear the scratch area first, then hold Lock across the request and the whole copy. Setting the source and the 210-byte length needs no lock. I could copy into a local buffer and stage it afterwards, but the copy is short and runs at DISPATCH_LEVEL, so keeping it under the same lock as the request is simpler.

SurveyStart sets ScanState to SCAN_SURVEY without checking anything. On older firmware it then calls StartAnySurvey every time. A second start while a survey is already running saves "ANY" over the network that was set aside, and that network is lost. The fix is to note whether ScanState was already SCAN_SURVEY before overwriting it, and to call StartAnySurvey only on the first start. Newer firmware keeps calling HwRequestScan on every start, because a repeated scan request does no harm and the caller probably wants fresh results. ScanState is read outside the lock, as it already is written there. OID requests probably arrive one at a time, but that still needs a look.

SurveyStop is the mirror case. On older firmware it calls CardRestoreNetwork even when no survey is running, which brings back a saved network that was never saved and restarts the card for nothing. I'll restore only when ScanState is SCAN_SURVEY. The check must come before ScanState is reset to SCAN_IDLE, or it would never pass. CardRestoreNetwork takes Lock itself, so it has to run with the lock released. Only after it returns do I take Lock around the memset of ScanResultBlock, since the event loop fills that block under Lock. Clearing after the restore also discards anything the restart may have delivered in the meantime.

The query path in the other file now copies the staged answer into the NDIS buffer under Lock. That covers answers whose source points straight into the Adapter, such as the BSS list and the scan and counter blocks. The branches in this file therefore only need to protect their own reads from the controller and the Adapter. The private dispatcher runs without Lock, and each branch that touches the controller takes the lock around that access.

While I am here, I'll put a short IRQL and lock note on every routine, matching the notes going into the neighbouring files. Text and Words touch only the answer, so they need no lock. MemoryRead and IndirectRead already take Lock around their port access, so they only gain the note. This makes clear who holds Lock at each call and why CardRestoreNetwork has to stay outside it.

A test should pin down four things on older firmware. Two starts followed by one stop must restore the originally configured network, not "ANY". A stop with no survey running must not restart the card. After any stop, ScanResultBlock must be all zeros and ScanState must be SCAN_IDLE. For vendor info, a stress run should repeat the query while replies arrive. It should check that the two VendorInfoReceived bytes at offsets 0 and 203 always match, and that the answer length stays 210.